When the game starts, it reads two small settings files: the conventions file and the user file. If something other than an ordinary short file sits in one of those places, startup goes wrong. A named pipe hangs the program before the start dialog ever opens. A link to /dev/zero makes memory grow without end. A huge file costs far more memory than it should. All of this happens silently.

Instead, the game should fall back to the default settings and move the odd file out of the way. It should also tell the player in the status line what happened, or say that the file could not be moved. Saving should not leave a half-written file behind.

Today ReadFirstLine opens the path with fopen in "rb" mode and reads bytes one at a time with fgetc until it hits CR, LF or EOF. Nothing checks what kind of file is behind the path. Opening a FIFO blocks until a writer appears, which never happens, so the player never reaches the start dialog. Reading /dev/zero never produces EOF or a line ending, so the line keeps growing. A one-megabyte file whose first line is valid is less of a problem, because reading stops at the first CR. Still, a long first line would be read in full. LoadConventions and LoadUser return void, so even when the code does fall back to defaults, the player is never told.

The cause is that the reader trusts the path to be a short regular file. I will route reading through ReadSmallFile from the file_store helpers with a cap of kMaxSettingsBytes, 4096 bytes. A real settings file is one short line, so anything longer was not written by the program. That helper reports Missing, Read, or a failure status. I still need to check exactly how it avoids blocking on a FIFO; it probably checks the file type before opening or opens without blocking. Missing and zero-byte files keep their current behaviour and quietly give the defaults. An empty first line still reaches the parser. Any other failure calls SetAsideFile, and SetAsideNote supplies the text for the message. I considered only rejecting the file and leaving it in place. That would show the same complaint on every start. Moving it aside as "<name>.damaged" means the next start finds nothing and says nothing, and the player can still inspect the file. Writing also moves to WriteFileAtomically, so a crash halfway through a save cannot leave a truncated file that the next load then calls damaged.

Both loaders now return a std::string: empty when all is well, otherwise a Russian message containing "поврежден" and the path the file was moved to. The header comment needs to spell this out. RunWindowedGame has to collect both reports, plus the existing placeReport, and show them joined in the status line. The header and all callers change together, so every caller needs checking.

Edge cases. If the bad path is a symlink, the link itself should be moved, not its target. The test compares fs::symlink_status types before and after for this reason. When the rename fails, the message must say "не удалось" and must not mention a ".damaged" path. A deep folder from FolderTooDeepToSetAside, where the longer name no longer fits, is a practical way to force that. The conventions and user loads must each touch only their own record. A bad conventions file must leave the user untouched, and the reverse.

Tests. A parameterised suite covers three kinds, a FIFO, a symlink to /dev/zero and a megabyte-long file, for each of the two file names. Each case checks that the defaults are taken (kSochi, or kNoUser) and that the message contains "поврежден" and the aside path. It also checks that the original name is gone, that the aside entry keeps the same file type, and that a second load of both files returns "". A separate test covers the case where setting aside fails. Another saves good files and loads them, expecting no message and no leftover ".new" file, which pins down that the atomic write cleans up after itself.

The MakeFifo helper uses ASSERT_EQ inside a void function. That is allowed, but a failure there only returns from the helper, not from the test. The later expectations will then fail loudly anyway, which is acceptable. The test needs sys/stat.h for mkfifo and the deep_folder helper header.